Home's cloud login depends on whoever hosts the screen. A logged-out user who taps the local/cloud switch only gets the login panel if the host has set the screen's login callback. If it hasn't, the tap does nothing. The live-view hand-off also has two routes that overlap: a per-instance callback and the static live-view maker.

The home screen should open the cloud login panel by itself, over the whole tab shell including the tab bar. It should close the panel when a login finishes. The live-view maker, installed once by the composition root, should be the one route for hand-offs.

Today `btnSwitchAction` toggles the switch and refreshes the top view when `p2p_loginState` is non-zero. Otherwise it calls `on_show_login(*this)`, but only if someone set that callback, so an unwired host leaves the tap silent. The panel's owner later calls `defaultDidFinish()`, which is a plain member, not part of any protocol. Separately, `on_hand_off` lets a host observe each hand-off alongside the static `setLiveViewFactory`. That gives two ways into the same event, and the tests use the per-instance one.

The cause is that the screen never owned its panel. The tidier home is the composition root's screen directory. It already hands out screens, so it can expose a `cloudLoginPanel` maker that takes the panel's delegate. I'll make `HomeViewController` also derive from `DefaultViewDelegate`, so `defaultDidFinish` becomes an override the panel can call through the delegate pointer. Then `btnSwitchAction` calls a private `showLoginPanel` that asks the directory for the panel and passes `this`. Another option is to keep `on_show_login` and have the root always set it. But that just moves the wiring burden back to every host, and the screen still couldn't place the panel itself.

Placement matters: the panel should cover the tab bar too. I'll add it to `tabBarController()->view()` when there is one, and fall back to the screen's own view when there isn't. Its frame is set to the host's bounds. I'll hold it in `m_loginPanel` so a second tap first removes the existing panel before making a new one. `showLoginPanel` does nothing if the directory has no maker, and keeps nothing if the maker returns null. `defaultDidFinish` must remove the panel from its superview and clear the member, then apply the stored mode as before. A `loginPanel()` accessor lets tests check all this.

I'll drop `on_hand_off` and leave the factory as the only path. The composition root already installs it, wrapping `RealPlayerViewController::initWithDeviceCartArray`. A `hasLiveViewFactory()` query, taken under the same mutex, lets callers check whether it's installed. `on_page_chosen` stays as is; I'll document it as required and set by the home pages' installer. The header needs the `DefaultViewDelegate` include, the source needs `ScreenDirectory` and `TabBarController`, and the top comment should describe the new wiring.

Tests: the hand-off tests should install a factory that records the carts and returns a null controller. I'll probably need to check that a null return is tolerated. The logged-out switch test should install a directory maker and check it is called once with `home` as the delegate. It should also check that the panel is visible, `loginPanel()` returns it, and its size equals the window bounds. The switch must stay unselected and the list offline. After `defaultDidFinish()`, the panel must have no superview and `loginPanel()` must be empty. Finally the test should reset the directory entry so later tests start clean.